The helper that builds a writer error (writerErrorDomain, a WriterErrorCode and a message under NSLocalizedDescriptionKey) is declared in the FFmpeg helpers header. Code that only deals with writer errors has to pull in FFmpeg helpers to reach it. It belongs with the error codes it builds.

This header defines WriterErrorCode and says writer errors carry a message under NSLocalizedDescriptionKey. Yet the function that makes one, writerError, is declared in another header alongside avErrorText, which is about FFmpeg. That placement ties any caller that wants to report a writer failure to the FFmpeg helper header. I'm moving the declaration here, next to the enum, and including platform/foundation/Error.h and <string>, since the signature returns foundation::Error and takes a std::string.

I keep the signature exactly as it is, so existing callers compile unchanged as long as they can still see this header. The old header loses the declaration. Any file that used writerError through it probably needs to include this header now, directly or through another include, and I still have to check that. I also have to check where the definition lives and that it still matches. A test should build a writerError with a code and message and check the domain, the code and localizedDescription.